The engine can open and extract archives, but there is no single place that says which writer to use when a user wants to create or add to an archive. Callers have to pick a writer class themselves, and there is no clear answer for formats that cannot be written yet. Given an archive name and the type already detected for it (if any), the engine should hand back a ready writer set to that type and file. For a format it cannot write, it should return nothing and a clear message, like extraction already does.

Today this file has `CreateDecompressor`, which maps a `TArcType` to a reader and sets a message when the type cannot be read. Nothing maps a type to a `TCustomCClass` writer. So anyone who wants to write has to hard-code `TZip` or `TJar` and handle the archive type and file name themselves. I want a mirror of the reading side. A small switch from type to writer is the only part that grows as writers are added. Today it covers `atZip`/`atZipExe` with `TZip` and `atJar`/`atJarExe` with `TJar`, and any other type gets null.

On top of that switch sits the factory callers use. It takes the archive name, the detected type and an optional message string. A new archive has no detected type, so when `IsValidArcType` rejects it I fall back to the file extension. The extension table has to test ".tar.gz" before ".gz", because the first match wins. I rely on `vro::EndsText` from vroText.h for the suffix test; whether it ignores case still needs a look. A detected `atTarGZip`, or a name ending in ".tar.gz" with no valid detected type, stays `atTarGZip`. The note says such a file is to be written as tar and compressed afterwards, but the switch has no case for it yet. So for now it returns null, like Lha, Tar, GZip, Bh and Cab. When a writer exists, I call `SetArcType` and `SetArchiveFile` on it. I still need to confirm that `TCustomCClass` declares both, and that vroZip.h declares `TZip` and `TJar`.

Tests should pin down the following. An unknown type with a ".zip" or ".jar" name gives the matching writer, with the type and file set. A valid detected type wins over the extension. A ".tar.gz" name, an unwritable format and an unknown extension each give null and the "Compression not supported for this archive" message. A null message pointer must not crash.